On a pad, a sheet is shown as a popover, but a touch outside it today is not handled the way a popover handles one. Such a touch should close the sheet and should not reach whatever lies underneath. The user then gets a message telling them to run the command again. Scenarios on a pad should behave as the real device does.

Today modalRefusal walks the screen stack from the top down. It refuses on an alert, and on a sheet only when the device is not a pad. A pad's sheet fails the modal test and is skipped with continue, so the popover is left out of the refusal entirely. On a real pad, a touch outside the popover cancels it: its delegate hears the cancel button, and the touch goes no further. I keep the phone and alert branch as it is. When the top layer is a sheet on a pad, I take its name first, while the layer still exists. Then I cancel it with uikit::cancelModal, holding a Strong reference so the object outlives the call, and spin the main run loop once so the dismissal settles. Finally I return a refusal that explains the sheet closed and the command should be run again.

The declaration comment needs updating to match. For the test, I use a pad scenario: open the sheet, then swipe lockscreen while it is up. It should pin down the exact message and the "closed" note. It should also check that `expect sheet` then reports none, and that the same swipe retried goes through to the row actions.